The test helper header declares ScratchDirectory, readFileBytes, writeFileBytes and testData in the global namespace. That risks name clashes and does not match the rest of the codebase's conventions. They should live in the project's tessarin namespace. The access specifiers should also follow the project's indentation style.

Right now this header puts the ScratchDirectory class and the free functions readFileBytes, writeFileBytes and testData at global scope. Names like testData or readFileBytes are generic enough to collide with other helpers or third-party code linked into the test binaries. The project's code probably sits in a tessarin namespace. The fix is to wrap every declaration here in namespace tessarin, closing it at the end of the file. While I'm touching it, I'll indent the public and private labels by two spaces to match the formatting style used elsewhere.

Moving the declarations has knock-on effects. The matching definitions in the source file need the same namespace wrap, or the linker will find no definitions. Every test that calls these helpers unqualified has to either sit in tessarin already, qualify the names, or add a using declaration. I'll still need to check those call sites. Behaviour doesn't change, so there's nothing new to test. The existing tests compiling and passing is the check.